Several tests check the same behaviour more than once or go beyond the unit they are named for. In the MOD truncation test, a refused file is checked both by loading the bytes directly and through the module table. The suite should drop such overlap so that each behaviour is pinned in one clear place.

Today TruncatedFilesAreRefusedWithTheirName checks that short pattern data and an empty buffer are refused through LoadBytes. It then builds the period tables, writes the short file to disk and runs LoadModule on it. It expects -1, a moduleCount of zero, and an error from ModuleError naming "short-table.mod". That second half tests the module table's handling of a refused load, not MOD parsing. It needs its own setup through BuildPeriodTables and a temp file, which makes the test slower and harder to read. I am trimming similar overlap elsewhere: the fade, movie, period-table, mixer and capture tests.

I will keep the LoadBytes checks and drop the trip through LoadModule. The module table's behaviour on a refused file, meaning the returned -1, the unchanged count and the named error, is probably covered elsewhere, but I still need to confirm that before removing it here. If it is not covered, that check should move to a module-table test rather than disappear.